The language is currently passed around as a bare integer. The table's column captions live in their own per-language branches, apart from the program's other texts. Any value other than 0 or 1 quietly gives empty captions. The column captions should come from the single store of bilingual texts, in the typed language, so each language always yields a full set of captions.

Right now CEditList::ColumnCaptions takes an int. For 0 it returns seven English captions, from NUMBER through NOTE, and for 1 it returns seven Chinese ones. Any other number falls through to an empty list. That empty list would reach RebuildColumns, and what happens to the column setup there is unclear. It also means the caption strings live here instead of with the rest of the program's texts. Now that the language is an enum with only English and Chinese, and the texts shown in two languages are BilingualTexts, I want ColumnCaptions(Language) to walk text::kTableColumnCaptions and Pick each entry. That removes the third case and the duplicated strings.

Callers that pass 0 or 1 must switch to Language values, and the dialog tests already do this. The header declaration has to change to match. kTableColumnCaptions needs to hold the seven columns in the same order as kColumnWidths, which still sets each column's width in RebuildColumns. A test should pin down, for both languages, that the caption count equals the number of columns and that each caption equals Pick of the matching column text.